When a number stored in the groups or settings file cannot be read, the chat client shows the user whatever the failure raised, not a clear message in the program's language. It should show a readable Italian text saying that a saved number is invalid and that the groups or settings file needs checking. Separately, the main window can end up narrower than its status bar needs. It should never shrink below that width.

Today `failureMessage` turns failures to write files or the registry, and a connection that is not open, into language-library texts. A conversion failure falls through to `what()`, so the user sees an internal message. I am adding a branch for `ConversionError` that returns `localText` with a new message number and a built-in Italian fallback. The test for a broken stored number currently checks only that one error box appears. I want it to compare the exact text, including the accented "è", so that a failure that still passes through the raw `what()` string makes the test fail. The test runs without a language library, so it should get the built-in wording.

In `fitToTexts` the window's own `minimumSizeHint()` leaves out the status bar's width. I now take the larger of the two hints, set it as the minimum width and resize if the window is narrower. The splitter-persistence test sets a width of 380 and then expects that same saved size back. That width may now fall under the enforced minimum, which would make the stored size differ. So I raise it to 420, which is probably safely above the minimum. The point of that test is the splitter height of 330, not the width.